When I leave a date field empty on the batch entry form, the value it gives is an invalid date rather than NULL, so the posted batch row does not store a proper empty birth date. The form also never shows which record of the batch is on screen, or that a new record is being entered. Empty dates should post as NULL, and the card should say "record N of M" or "new record".

Today BatchEntryForm::value returns for a Date field whatever herd::DateText::parse gives back for the trimmed text. An empty or unreadable text yields an invalid QDate wrapped in a QVariant, and that is not NULL. Callers that store the value in the batch therefore probably see a non-null variant for Datum_narodenia. I want the Date case to return an empty QVariant whenever the parsed date is not valid, and to update the header comment for addDate to match. The EnrolmentFields comment should also allow for either NULL or invalid, since it may still see both.

For the position, the form already knows m_row, m_inserting and the model's rowCount inside updateState. A signal, positionChanged(row, rows), with -1 for the insert case, lets each card render its own label without the form knowing about labels. FormAktPrasnica adds a LabelPozicia to the navigation row. Tests should pin two things: posting with an empty date leaves Datum_narodenia null in the batch row, and the label reads "  záznam 1 z 1" for a single record.